The base-commands tests, like the rest of the window, still find widgets and menu items by opaque names such as "PopupMenu1", "N5", "N17", "HomeTB", "OrgTb", "HomePage" and "AcSave". They also read the window's internal state through sentinel values: a two-space string stands for "no previous base", and a single space stored in LastBase stands for "no base". These names and placeholders make the tests hard to read and fragile. The tests should refer to descriptive names, state "none" plainly, and fail cleanly rather than crash when a menu item cannot be found.

This test drives the base commands (save, save column widths, optimise, restore) through the context menu. Its helper `Run` pops up the menu found as "PopupMenu1", hides it again, and then calls `rig_->Action("N5")->trigger()` or the matching call for "N16", "N17" or "N12". Throughout, the test edits cells in "HomeTB" and "OrgTb", switches pages through the tab widget "HomePage", and checks the "AcSave" and "AcSaveWide" actions. It inspects state through `window()->shell().store`, which is a public field. It also compares `shell().PreviousBase` with a two-space string and `settings.values["LastBase"]` with a single space. None of these names says what the object is. A reader has to know that N17 means "optimise" or that a string of spaces means "nothing".

The window is moving to descriptive object names and to a session object that exposes its store through an accessor and reports the previous base as something that can be absent. Every test that names widgets has to follow, or its lookups will fail. The start-up, context-menu and record-editing tests change together with this one, so the new names have to agree across all of them: "contextMenu", "saveMenuItem", "saveWidthsMenuItem", "optimiseMenuItem", "restoreMenuItem", "homeGrid", "orgGrid", "pages", "saveAction" and "saveWidthsAction".

For the menu commands, I will not keep the pattern of fetching an action and calling `trigger()` on it. If a name is wrong, that pattern dereferences a null pointer, and the whole test binary crashes instead of one test failing. I will route triggering through the rig's `Trigger` and wrap it in `QVERIFY`, so a missing item reports as a failure with the item's name on it. I expect `Trigger` to return false when no item of that name exists, but I still need to check what it actually returns. `QVERIFY` returns from the enclosing function on failure. `Run` returns void, so that is allowed. However, the calling test then carries on after a failed `Run` unless QtTest's failure state stops it, and that is acceptable because later checks will fail anyway. I keep popping up and hiding the menu first, because the menu decides which items are enabled before a command runs.

The sentinel checks change meaning rather than just spelling. After optimisation the test now asserts that `session().previous_base()` is empty (tested with `!`), instead of equal to two spaces. After restore, LastBase is expected to be an empty string rather than a space. I will add a short comment at that assertion explaining the intent: no base is left current, and the restored base is loaded anew. I need to confirm that the session really writes an empty value there. If anything else still writes the old single space, this test would catch the mismatch, which is the point.

The behaviours under test stay the same. A saved edit survives reopening and leaves exactly one home change, with the save action disabled. Column widths are stored in header units, and the widths item is off once nothing differs. Optimisation clears both change lists, returns to the residential page, keeps the edited cell, and leaves no previous base. Restore shows one box with no save question, cuts the file back to its clean bytes, and disables saving. When a write fails, the file is left as it was, two home changes remain, save stays enabled, and the unsaved cell text is kept. Saving must still work once writes succeed again.

Beyond the renames, I have to make sure `session().store()` offers the same `HomeChanges` and `OrgChanges` members the test reads. I also need to check that `Find<QTabWidget>("pages")` really names the tab widget that holds both grids, because the optimisation test switches to the organisation page through it before editing "orgGrid".